The settings-write test has its own private way of refusing every file write, which it uses to check that a failed save is reported. Other tests need to simulate a disk that is full, or one that takes only a few bytes. That should be a shared test helper that allows a chosen size limit, so the behaviour is not copied into each test.

Today this test file defines NoFileWrites in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a refused write fails instead of killing the process, and lowers the soft limit to 0 until it is destroyed. failedSaveIsTold uses it to make the store step fail. Only this file can use it, and it only allows "nothing". I want to move it into the shared test support code as FileSizeLimit and take the limit as a parameter. A limit of 0 keeps today's full-disk behaviour, and a small positive limit lets a write start and then fail partway. I keep the POSIX headers and the rlimit/signal state out of the shared header by using a pimpl Kept held in a unique_ptr. I delete copying, because two objects restoring the same saved state would be wrong.

Here, the local class and its csignal and sys/resource.h includes go away, and the lambda in failedSaveIsTold creates FileSizeLimit none(0). The test should still show the file bytes unchanged and the failure reported. The destructor must restore both the old limit and the old SIGXFSZ handler, so later tests can write normally.